When reading a qel file fails by throwing, for example on running out of memory partway through the parse, the read does not clean up after itself. The parser's stack memory is lost. Any model already built is lost because it is held only by a raw pointer. The thread's generator of state names has moved on, so later reads give their states different names than they would have. A read that throws should leave nothing behind and should not shift the names that later reads draw. Successful reads and ordinary parse errors should behave as they do now.

Today `parse(path)` opens the input and the `.log` sink, builds a `file_scanner` and a `class_qel_parser`, and runs `reader.parse(log, 1)`, which calls `qelparse(*this)`. The model comes back through `reader.result`, a raw pointer that starts as `nullptr`. The function deletes it by hand when the status is nonzero or when `close_written_file` fails. That bookkeeping covers the normal paths only. If anything inside the parse throws, or the scanner calls `Run_out_of_memory`, the stack unwinds past all of it.

That unwind leaves three things behind. First, the raw `result` is never deleted. Second, the generated parser's stacks are probably grown with plain allocation, and a longjmp-free unwind through `qelparse` never reaches the parser's own free calls, so those stacks leak. Third, the names drawn from `qel_norm_genere_nom` for the states built so far stay drawn. Names come from a fixed-seed sequence for each thread, so every later read on that thread names its states differently than it would have if the failed read had never run. The model class is being made all-or-nothing in the same spirit: it already uses `qel_norm_names_drawn_now` and `qel_norm_names_drawn_restore` around changes that can throw. The reader should follow the same rule.

For the result, I make the member an owning smart pointer. That removes the manual deletes: `reset()` on failure, `release()` on success. For the names, I capture `qel_norm_names_drawn_now()` at the start of `parse(path)`, wrap the whole body in a try, and in the catch restore the saved position and rethrow. For the parser stacks, I make the reader own them. `Stack_take` allocates through `Allocate_or_run_out` a block headed by a `stack_block` of previous and next links, pushes it onto a doubly linked list, and returns the room just past the header. `Stack_give_back` unlinks the block and calls `Free_allocated`. The destructor gives back whatever is still listed. The header is a union with `std::max_align_t`, so the room after it is aligned as malloc would align it. The parser's allocation hook probably receives only a size and no parser argument, which is why I route it through free functions `Qel_stack_take` and `Qel_stack_give_back` that find the reader in a `thread_local` pointer. The other choice, a global list, would mix threads and readers together.

Edge cases. `parse` sets the thread-local pointer through a small scope object that saves the previous value and puts it back on any exit, so a parse nested inside another on the same thread, or a parse that throws, leaves the outer reader in place. `Stack_give_back(nullptr)` must do nothing, as free does. Unlinking has to handle a block at the head as well as one in the middle. With `std::size_t` now in use, `<cstddef>` needs including.

Other places need work too. The grammar's stack allocation and free macros have to point at `Qel_stack_take` and `Qel_stack_give_back`, which still needs checking in the grammar file. The reader's class declaration needs the `stack_block` declaration, a `stack_blocks_` member starting at null, the two member functions, and the new type for `result`. Every grammar action that assigns `result` probably has to change as well.

A test should force an out-of-memory partway through a parse and then check three things: the exception reaches the caller, no parser blocks or model remain, and a second read of a good file on the same thread yields the same state names as it does on a fresh thread. It should also cover nested parses restoring the outer reader, and confirm that successful reads and syntax errors still return a model and `nullptr` respectively.